Project files are written as Windows-1252. Today a project whose texts hold characters outside it, for example one read as UTF-8, saves with "?" in their place and no warning. The save should refuse instead, naming each affected text and its room, in the user's language.

Today ProjectFileBytes produces the whole file as Windows-1252 and is the writer's single source. Any character that encoding cannot hold is probably replaced with "?" during conversion, and nothing reports it. So I need a check that runs before writing and lists every lossy text. The best place is the write path itself. The writer in the other file now tags each text with a TextPlace through out.At(In(kRoomName, R)) and the like, so walking that same writer yields the names in file order. A hand-kept list of fields would drift from what is actually written.

In this header I declare TextsLosingCharacters, which takes the project and a Language and returns one name per text, or an empty list when nothing is lost. I also declare LosingCharactersText, which puts one name on each line and, past maxNamed names, says how many more there are. It needs <vector> and core/Language.h. Callers such as the CLI --save must refuse to write. A test should check the exit status, the German and French names in file order, and that no file is written, plus that a clean project still saves.